The shared ABI layer currently lives in a top-level namespace called plain `abi`. That name is generic enough that it probably collides, or will collide, with other code linked into the same modules, which makes including headers next to each other fragile. The namespace should get a project-specific name, `qvabi`, that plugin and host code can refer to without ambiguity, and every existing use should build and behave exactly as before.

In this file, `Fail` builds an error info object through `platform::CreateErrorInfo`, sets the source to "Quorvex" and the given description, queries it as `IErrorInfo`, hands it to `platform::SetErrorInfo`, and returns `E_UNEXPECTED`. `TakeThreadError` reads the pending error back and fills in its description and source. Both spell their ABI types and helpers through `abi::`: `ComPtr`, `HRESULT`, `Succeeded`, `QueryAs`, `S_OK`, `E_UNEXPECTED`. The logic is fine. What needs fixing is that short top-level name. One likely clash is with the `abi` alias that some C++ runtimes declare in `cxxabi.h`, though I'd want to confirm which clash actually bites.

I could nest the namespace under `quorvex`, but the same types are used from `strativue` code and tests, so it has to stay a top-level, project-neutral name. A compatibility alias `namespace abi = qvabi` would just bring the clash back, so I'm doing a plain rename everywhere. That means the client methods, `RecordErrorInfo`, the interop tests and the fake PCB server all change with this file. The header directory keeps the name `abi/`. In the placement test I'm also switching the include from `abi/ServerModule.h` to `abi/IServerModule.h`, which I still need to check against the header layout. Behaviour must not move. The existing system-interop tests already pin it: errors set here must reach the system's `GetErrorInfo` and the other way round, and BSTRs must cross both ways. Those tests need to compile and pass unchanged, apart from the namespace.